The find dialog of a document window works against the user today. Pressing Enter to find the next hit moves the keyboard into the editor, so a second Enter no longer searches. The dialog stays on screen when another document window becomes active. A long file path in a sub-window's title bar is cut off at the end, which hides the file name. The dialog should keep the keyboard between hits and hide and return with its own window. Long titles should be shortened in the middle, so the file name stays visible.

At present the dialog's OnFind signal runs MainMenu_Suchen_Weitersuchen_OnClick directly. On a hit, that calls takeKeyboardFocus, which takes the keyboard out of the dialog. I want a findFromDialog entry point that sets a searchFromDialog_ flag for the length of the call. A small guard resets the flag even if the search throws. When the flag is set and the dialog is visible, the hit calls a new showInFront, which raises the window without stealing focus. Escape or cancel (rejected) should hand the keyboard back to the editor. So should the end-of-search close in NextSearchLine, but only when the dialog is actually visible. For window switching, setFindDialogFollows(bool) hides a visible dialog and sets findDialogHidden_. It shows the dialog again only if that flag was set, so a dialog the user closed stays closed. The frame's activation code still has to call it.

setCaption currently copies the caption straight into the QMdiSubWindow title. updateTitleBar will measure the label rect through QStyleOptionTitleBar and elide in the middle, using a bold font. It leaves maximised or minimised windows alone, because the frame title has room for the whole path. It connects once to windowStateChanged, guarded by titleBarFollows_. A test should pin down two things: repeated Enter in the dialog walks through hits while focus stays in the dialog, and a long path keeps its file name when the window is in the normal state.